The SQL tokenizer and keyword matching follow whatever C locale the application has set. Under a Turkish locale, folding "I" does not give "i", so keywords such as FROM, JOIN, INTO or the clause words may fail to match. Under a Latin-1 locale, bytes of UTF-8 text can be classed as letters, spaces or digits in ways SQL does not intend. Tokenizing and keyword recognition should behave the same in every locale, treating only ASCII as letters, digits and space. The per-token lower-case copies made just to compare words should also go.

Today the token code relies on `<cctype>`. `tokenize` uses `std::isspace`, `std::isdigit`, `std::isalpha` and `std::isalnum` on each byte. `lower` folds with `std::tolower`. `isWord`, `isClauseWord` and `statementTables` each build a lowered `std::string` and compare it to a literal. All of these functions consult the current C locale. An application linking the driver can call setlocale, and from then on the meaning of our SQL text depends on that call. In a Turkish locale "I" does not fold to "i", so a statement written "INTO" or "LIMIT" may not be seen as a keyword. In a single-byte locale, the high bytes of UTF-8 can count as alpha or space. Then the word loop's `>= 0x80` rule and the space classification no longer agree, and an identifier could be split.

The fix is to classify and fold in pure ASCII. The header now has `asciiLower`, with `equalsLower` and `wordIs` built on it. I'll give the tokenizer three small local predicates in an anonymous namespace: space as ' ' or '\t' through '\r', digits '0' to '9', and letters a–z and A–Z. These are the same sets the "C" locale uses, so ASCII input tokenizes exactly as before. High bytes are still handled only by the explicit `>= 0x80` tests, and they now hold whatever the locale. Word continuation keeps its set of characters: letters, digits, '_', '$', '#', '@' and high bytes.

For comparisons I'd rather not keep calling `lower` and then comparing. That allocates a string per token, and `isClauseWord` runs it for every word. `equalsLower` compares in place and fails fast on a length mismatch. Its contract is that the second argument is already lower case, which holds for every literal here. `isWord` becomes a call to `wordIs`. The clause word table turns into a `constexpr` array of `string_view`, so the nullptr sentinel and the pointer loop go away. In `statementTables` I compute the from/join test once and reuse it for `inFrom`. `lower` itself stays, since other callers want the folded string, but it now folds with `asciiLower`.

While in `tokenize`, I'll reserve space in `out` for roughly one token per three input characters on top of its current size. This is a heuristic to cut reallocations. It does not change the result.

Other files have to follow, or the locale dependence survives elsewhere: the select-item typing helpers, `endsExpression`, the between/collate code and the date parsers that fold month names, interval units and II_DATE_FORMAT. Those sites move to `wordIs`, `equalsLower` and `asciiLower`/`asciiUpper`. Some `std::isalpha` calls remain there, in the interval unit scan for example. Those probably deserve a look later, but they are outside this file.

A test should set a Turkish locale (tr_TR.UTF-8) where one is available and check that "SELECT * FROM T INTO X" still finds the tables. It should also check that "LIMIT" and "INSERT ... INTO" are recognized, and that `lower("I")` gives "i". A second case should tokenize a UTF-8 identifier under a Latin-1 locale, with a name holding bytes that Latin-1 calls space or alpha, such as 0xA0 or 0xE9. It should come back as one Word. Keep an ASCII regression too: numbers with exponents, `.5`, comments, and mixed-case keywords tokenizing identically with no locale set.